When the index file is damaged (a corrupt page, or not a database at all), the writer keeps running jobs and writing into a store whose contents can no longer be trusted. Once any connection learns the file is damaged, the writer should refuse further writes at once.

Today Index::run submits each job straight to the executor, and a DatabaseError carries only a description. Nothing records that SQLite reported SQLITE_CORRUPT or SQLITE_NOTADB, so the writer keeps going. DatabaseError now keeps the SQLite code and offers isDamage(). Index therefore needs to remember its Access and hold a shared IndexHealth, set through setHealth, which all the program's connections share. I wrap every job in run. First, refuseWhenDamaged throws a DatabaseError carrying the recorded damage text and SQLITE_CORRUPT, but only on the writer and only when a health is set. Then any DatabaseError the job raises is passed to noteWhenDamage and rethrown.

Readers keep running, so that what can still be read stays readable. Only errors whose primary code is damage get noted, so busy or schema errors still count as ordinary failures. The refusal error has to satisfy isDamage too. Tests should pin down three things. A reader hitting corruption stops the writer's next job. Non-damage errors leave the writer running. An Index with no health set behaves as before.